The running (cumulative) sum is slower than it needs to be on modern x86 machines. It always works through the data in small blocks with two-lane SSE2 code, even on processors that could use wider AVX2 vectors. Large series should run faster where AVX2 is available, and the SSE2 path must stay for machines without it. The results must not depend on the instruction set: every output, the tracked error pair and the register sync decisions must match bit for bit. Otherwise the same data would give different answers on different hardware.

Right now `run` walks the series in blocks of `kBlock` = 64 elements. `exactBlock` and `boundBlock` are SSE2 intrinsic loops built on `twoSteps`, which does two TwoSum steps per vector. Undecided prefixes are tracked in a single `uint64_t`, which is why a block is 64 elements long. `retest` takes that mask and returns it, and `prefetchAhead` is called on every block. Each block pays fixed costs: the bound computation, a horizontal max, `renormalize`, and the undecided check. With only two lanes, the arithmetic never gets wide enough to amortize them.

I want longer spans of `kSpan` elements with a mask of `kSpanWords` words. The kernels will be written once as a template over an ops type (`runSpan<Ops, bound>`) in a shared header, `cumsum_spans.h`. This file instantiates the SSE2 copy. An AVX2 copy gets built elsewhere with its own compiler flags. Compiling this whole file for AVX2 would break machines without it, and keeping two hand-written kernels invites drift. So `spanKernels()` picks a pair of function pointers once, through `checkInstructionSets(maskOf(InstructionSet::AVX2))`, and caches them in a function-local static. The SSE2 entry points live outside the anonymous namespace so a test can call both copies directly.

The main constraint is bit identity. The TwoSum chain of s is inherently sequential, and the errors have to enter c in element order, just as `twoSteps` does now. Any reassociation or fused multiply-add in the AVX2 build would change bits. I need to confirm that the AVX2 copy's flags don't let the compiler contract anything. The max of |c| has to skip NaNs the same way in both copies. So does the "least binade" trick, which turns zeros into NaN patterns that min ignores.

In `run`, the `SpanEnd` becomes an out-parameter declared once outside the loop, and its undecided field becomes an array. I OR the words into `any`, and that flag takes the place of the old `undecided != 0` in the sync and `restart` decisions. After `retest` I recompute `any`, because retest can clear bits. `retest` now finds the last nonzero word and its highest bit. `| 1` keeps `__builtin_clzll` defined even on an all-zero word, though it is only called when something is undecided. Retest works in place on the array. The in-place buffer grows to `kSpan` doubles with 64-byte alignment. The prefetch call is dropped from this loop, so I still need to check whether the spans need prefetching of their own.

A longer span has a larger bound, since b_j grows by u M per element. B stays tiny relative to an ulp, though, and the 1024× `expected` margin still covers growth of |c|. For partial spans (len < kSpan), the kernel must leave no undecided bits set beyond len. The header comments switch from blocks to spans and mention where the kernels live. `blockBound` becomes `spanBound` with the same formula.

The test should run both copies on the same inputs and compare the results, s, c, m, least and every mask word bit for bit. It should skip when AVX2 or FMA is missing. It should cover lengths that aren't multiples of the vector width, such as 1 and 17, plus 64, 333 and a full `kSpan`. It needs several data families, an injected infinity or NaN, and signed zeros in the middle, in both exact and bound mode. The end-to-end tests only exercise whichever copy the machine picks.